Controllers that lack an optional record are handled differently in each place that reads one. OEM data, key values, FRU data, the battery, the alarm and the JBOD drive query each decide on their own what "absent" looks like. The wanted outcome is one consistent rule for when such a record counts as absent rather than failed. Then every display and query treats a missing record the same way and does not report a failure for it.

At present getOemId in AdapterDataZpr calls oemDataReadOutcome from RaidManager/OemData.h. That helper turns the controller's answer into a status and a found flag. Other readers have their own rules. The all-info command maps STATUS_INVALID_COMMAND to success through a local optionalRecordStatus. getAlarmState special-cases STATUS_HARDWARE_NOT_PRESENT. The battery read just records any failure. So the same question, whether this is a failure or simply no record, gets a different answer depending on the caller. An OEM-only helper would need a copy for each record kind, and the kinds would drift apart again.

I want one header, OptionalRecords.h, with a single optionalReadOutcome that takes which record is being read. The per-record "absent" status then lives in one table. Here that only means swapping the include and passing OptionalRecord::OEM_DATA. The status and found handling in getOemId stays as it is. The other callers move over too, and the old OemData.h probably goes away once nothing includes it.

A test should check, per record kind:
- a real failure still comes back as its status;
- the matching absence status gives 0 with found false;
- success gives found true.